The parameter export dialog's source is hand-wrapped in places that the project's formatter would lay out differently. Because of that, running the formatter produces unrelated changes, and real edits get buried in noise. The file should match the formatter's output while behaving exactly as it does now.

Two spots in this file are laid out differently from what the formatter produces. The first is the PrmExprtDlg constructor, which registers its controls with addChild by looping over a std::initializer_list of PmWinBase pointers. The second is ok(), which builds the table by calling delimitedParameterTable with experiment_, the details and errors checkbox states, and the delimiter. In both, the break falls inside a parenthesis or brace, where the formatter instead breaks after the colon or the equals sign. The fix is a pure re-layout that rewraps only these lines. I won't switch formatting off for the region or add local style exceptions, because the goal is for the formatter to own the layout from now on.

The main risk is changing meaning by accident, so the child list must keep the same seven members in the same order, from heading_ through errors_. The call must also keep its four arguments in order. Sibling dialogs such as ExpVarDlg are probably getting the same treatment. Their headers also gain accessors for individual controls, probably so tests can drive the dialogs. No new behavioural test is needed for this file. Existing tests should still pass, and rerunning the formatter on it should leave it unchanged.